Custom vertex formats that scripts build get an id and are stored in the table. Nothing on the device describes their layout, though, so vertices in those formats cannot be drawn, whether batched or from frozen vertex buffers. Each finished format should carry a device description of its layout, and that description should be freed when the format is.

Right now VertexFormat_End reserves a slot in the table, sets the id with kVertexFormatIdBit and stores the format. FreeFormat only deletes the record. No device object is tied to the layout, so a draw path that gets a custom id (AllocVerts, the frozen buffer draw) has nothing to bind. I'm building the declaration once, at End, and not lazily at the first draw. That way every stored format either has one or has a null one, meaning there is no device or the device refused it. The draw paths then only need to check for null. Formats that are still open never get a declaration.

FreeFormat has to release the declaration before it deletes the record, and FreeAll frees its formats through it. I still need to check that BuildVertexDeclaration copes with a missing device. Tests should cover three things: End leaves a declaration when a device exists, freeing a format releases that declaration exactly once, and a format built without a device keeps a null declaration.